Loading a mapping file checks only the size the file reports before reading it. A file that reports a size of 0 but keeps producing data, such as a link to /proc/self/pagemap, passes that check and is then read in full, possibly gigabytes. Such a file should be refused quickly, with the same "larger than 1.0 MB" reason that oversized mappings already get, so the load never stalls.

Today readMappingFile first checks that the file exists and is not a folder, then runs RegularFile::check against maxMappingFileSize, then calls loadFileAsData. The size check trusts the size the file reports. A procfs file reports 0 and then reads on, so it passes and the whole thing is loaded. The check also looks at the path and then opens it again, so a link that switches to a named pipe in between can leave the open waiting for a writer. The fix is to open once, read no further than the limit, and classify the file by what actually came back, not by its metadata. readMappingFile then maps each result status to a message: too large and not-a-file give the refusal reason, while missing, folder and unreadable give the plain unreadable text.

In this test I add a symbolic link named x.vexa that points at /proc/self/pagemap, and I expect it to be refused as larger than 1.0 MB, like the padded and gigabyte files. The old test name says these files are refused without being read. That is no longer true, because the pagemap link has to be read up to the cap before it can be called too large. I rename the test so that it promises a timely refusal instead. Pipes, sockets and devices should still be refused without reading. The link relies on Linux procfs.